Two helper-ordering tests in the FileTest suite each carry their own copy of the same lambda. That lambda builds a 16-byte engine operation for a test-owned handler, sets its handle, type and position, zeroes its result and leaves it pending the way a device would. The two copies can drift apart, and any later test that needs such a request would have to paste the block a third time. I want one shared way for FileTest cases to make these pending requests, with both existing tests behaving exactly as they do now.

Today, HelperRunsEachFilesRequestsInPositionOrder and HelperAnswersCachedReadsAtOnceUnlessTheirFileHasWorkQueued each declare a `request` lambda with an identical body. It pushes a new asyn_io_operation, built from env->services(), the order_handler and a size of 16, into a local vector of unique_ptrs. It then sets the operate handle, operation type and position, presets the result to (0, 0), calls mark_pending, and returns the raw pointer. The duplication is the whole problem: nothing in either test depends on the body being inline.

I'll move the body into a protected member of the fixture, next to the existing helper that waits on the sink, because it needs `env` and fits with the other fixture helpers. The member takes the owning vector and the handler by reference, plus the handle, type and position. I thought about a free function, but it would have to be passed `env` as well. I also thought about having the fixture own the vector. I rejected that because each test already declares its own `ops` and `handler` and ties their lifetimes to that test's scope, and keeping those locals means each test still controls which handler the requests report to. The handler parameter is typed as asyn_io_handler_base, so order_handler probably derives from it; that needs a check so the call compiles.

I keep the `request` lambdas in both tests and make each one a one-line forward to the member. That way the call sites further down stay untouched. Behaviour must not change: the same buffer size, the same preset result, the same pending state, and ownership still in the test's vector so the pointers stay valid until the test ends. No new test is needed. The two existing tests passing unchanged, under every parameter of the suite, is what confirms the refactor.